If a CurlHttpSystem is destroyed without finalize being called first, it should not leave anything behind. That covers a transfer stalled on the download thread and one still queued behind it. Their files must be gone by the time the destructor returns, and no receiver should be called afterward. The cleanup must not depend on a later frame arriving. A host that tears down early may never pump again.

An existing test already shows that finalize ends a stalled transfer, removes its file and reports no completion. What nobody covers is an object that simply goes out of scope. In that case a transfer can still be blocked inside curl on the download thread, and a second one can be queued with its output file already created. If the destructor does not do the same teardown that finalize does, two things probably go wrong. The files stay on disk. The receiver may later get a completion through the frame pump for an object that no longer exists. I want the destructor to run the finalize path itself: stop the worker, abort the stalled transfer, drop the queued one and delete both files synchronously. I don't want to defer any of that to a later update, because "without waiting for a frame that may never come" is exactly the case that matters.

The test builds a separate CurlHttpSystem in an inner scope with a 60-second low-speed timeout, so curl's own timeout cannot rescue it. It queues two stalled downloads and waits until the server has seen exactly one request. It checks that both files exist, then lets the object die. Right after the scope ends, both files must be absent. Then it pumps twenty times, checks that receiver.completions is still empty and confirms the files have not reappeared.